The pool game has no controller tutorial. The engine base offers a controller tutorial slot, but PoolEngine never fills it, so players on a gamepad get no guidance on the controls. The pool engine should create its own pool-specific controller tutorial when it starts, keep it alive for as long as the engine runs, and expose it through the existing controller_tutorial() accessor.

Right now PoolEngine's constructor sets start_position() and overlay_color(), wires update_listener, and reads the "video_settings" full-screen flag, but it never touches controller_tutorial(). Whatever that base slot holds therefore never becomes a pool tutorial. The constructor takes `this`, so the tutorial can look at the engine. My plan is for PoolEngine to own a ControllerTutorialPool in a std::unique_ptr member, build it in the initializer list with make_unique(this), and then have the constructor body set controller_tutorial() to tutorial.get(). I want ownership in the engine rather than something leaked or handed off to the base, so the tutorial's lifetime follows the engine's.

The member's position needs care. I'll declare it right after update_listener so it initializes after the members it may read and is destroyed before them. The pointer is assigned in the body, after every member exists. I still have to check whether BasicEngine touches controller_tutorial() during its own teardown, since by that point the tutorial is gone and the slot would be left dangling. I'll add the <memory> and controller_tutorial_pool.h includes and extend the constructor's comment to say that it makes the tutorial. A test should check that after construction controller_tutorial() is non-null and points at the engine-owned tutorial.